On the order window, the postal-code button beside the postal code and address fields is always greyed out, because the postal-code lookup has not been wired in. Operators have to type addresses by hand. The button should open the postal lookup whenever there is a postal code or an address to start from, and it should fill both fields from the entry the operator chooses.

Right now showCustomerState ends by calling cmdZip->setEnabled(false), with a comment saying the postal-code lookup is not part of the program yet. So the button never does anything. The lookup dialogs now exist (frmPost, frmPostPA, and a zip database), and a shared routine RunPostalLookup takes the postal-code edit, the address edit and a parent widget. I connect cmdZip's click to that routine and pass txtZip and txtShiku, so the lookup itself reads and writes both fields. I don't copy anything back in the order window.

I want the enablement rule in one place. I'm adding updateZipButton, which enables the button when either txtZip or txtShiku is non-empty. showCustomerState calls it instead of forcing the button off. Both line edits' textChanged signals also call it, so the state follows typing and follows the lookup filling the fields in. I declare the slot in the header.

A test should check several things. After a customer check with both fields empty, the button is disabled. Typing "100-0001" enables it. Clicking it opens frmPost, and accepting fills 1000001 and the Chiyoda address. Clearing the postal code alone leaves the button enabled, and clearing the address too disables it. The accessibility test probably also needs entries for the two new dialogs.